The 16-bit deep lookup table only covers sample values 0 to 32768. Every pixel lookup in a 16-bit row therefore has to clamp its value first, which costs a compare in the hottest loop. The table built for a render should cover every value a 16-bit sample can hold, so that a row can index it directly and values above 32768 still map to the table's top.

Right now kDeepEntries is kDeepTop + 1, and BuildDeepTable fills 0..32768. That is why Map16 guards each access with v < kDeepTop ? v : kDeepTop. DeepLookup already holds values above 32768 at kDeepTop; the tests show 40000 and 65535 both giving kDeepTop. So the cheap fix is to size the table to 65536 entries and copy deep[kDeepTop] into the upper part. Calling DeepLookup again for those values would also work but is pointless.

Once kDeepEntries no longer means "32769", anything that used it as the top sample count has to change. The identity-row test that sizes a 16-bit width from kDeepEntries should use kDeepTop + 1 instead. Map16 can then drop its clamp and index directly. I'll update the header comments to say the table spans 0..65535. A test should build the table and check that selected entries match DeepLookup, covering 0, the values around 32768, 40000 and 65535.